In the test fake kernel, the comment on `add` describes the device's permission bits, its root ownership and the process's group membership. None of that is decided by `add`; it is decided when the fake reports access facts. The comments should sit where each behaviour actually lives, so readers of the fake know where to look.

`FakeKernel::add` registers a device at `path` under a lock and records its kind and `group`, with "dialout" as the default. Its comment, though, says the device is crw-rw---- root `group` and that the process belongs to no group but its own. From the signature and body I can see, `add` only stores the path, the kind and the group. The permission mode, the root owner and the process's group list are most likely built in `access_facts`, which returns `panneau::FileAccessFacts` for a path. So the comment on `add` is describing behaviour that lives elsewhere.

I'll shorten `add`'s comment to say it registers a device at `path` owned by `group`. The mode, owner and process-group description moves onto `access_facts`, which is probably where that description is made true. I still need to check the body of `access_facts` to confirm it really reports those values. This is a comment-only change, so behaviour stays the same and no test needs to change.